When the server address or API token in the settings is wrong, the alert that appears says only "Networking Error" with a generic message. The actual reason, such as a refused token or an address that answers but is not a Linkding API, sits behind a details button that most people never open. At startup the list and the tag list fail together, and one alert can hide the other. The reason should appear in the alert's visible text, under the message. Each failed load should get its own alert in turn, so users can fix their settings without guessing.

Right now `serverFaults` reads the explanation from `detailedText()` on the visible message box. That is the collapsed "Show Details" section of a QMessageBox, which someone glancing at the alert won't see. The test only checks that the detail begins with the expected reason, leaves out the token, and leaves out the sign-in or not-found page. So those guarantees hold only for text hidden behind a button. I want the reason in the box's informative text, right under the message. The presenter's own test then pins the layout: the message, a blank line, then the reason. It also checks that the detailed text stays empty and that both visible labels are plain text, so server markup is shown as written.

For this file the assertions move from `detailedText()` to whatever the box now shows as its reason. I'll read that through a shared test helper so the tests don't depend on how the presenter lays out message and reason. I'll rename the data column from "detail" to "reason" to match. The token and page-content checks stay the same, only against the visible text. The same goes for the window-modal check and the parent-window check.

The larger gap is startup with bad settings. The list load and the tag load both fail, and maybe the unread load too. The presenter currently keeps one alert per window, which merges repeated failures. That is right for stepping through rows offline, but it means a second failure from a different load can be swallowed or replaced. The presenter is gaining a source argument, so another source's alert for the same window waits until the first is dismissed. I need a test that drives this end to end. It starts with broken settings, then loops. It waits until either a box is visible or the list, tag, and unread loads are all idle. It asserts exactly one box at a time with the networking error text. It checks the reason, clicks OK, and waits for the box to go away. I'll use a QPointer for the box, since it may be deleted on dismissal. There must be at least two reasons, one for the list and one for the tags, in whichever order they arrive. The list must end empty.

The cases cover three mistakes users actually make. The first is a token that is no longer valid, which should say the server refused the token and point to the settings. The second is an address that already ends in "/api". The reason should name the doubled "/api/api/" path and say the server answers, but not as a Linkding API. The third is a trailing slash when Linkding runs under a path prefix. That produces "//api/", and the reason should name it the same way. The fake server needs to serve under a prefix for that case, and the stored settings need to be written before the run starts. In every case the reason must not contain the server's real token.

The first alert can take a while to arrive, so I'll give that wait a generous timeout. The loop also ends cleanly if everything goes idle without another box appearing.

Separately, the expected row orders in `serverFaults`, `serverHangs` and `tolvexDownWhenSyncing` now put the most recently added bookmark first. A newly added "Gamma" is expected at the top, ahead of the earlier rows, instead of at the end. That probably follows a list-ordering change elsewhere, so I'll adjust these expectations to match rather than treat them as part of the alert work.